The refusal message for a bad `--threads` value says that 0 means "one per hardware thread". That is not what the renderer does. With 0 it shares the processors the process may actually use, which is its affinity, such as a cluster scheduler sets it. Users on restricted nodes get a misleading promise, so the wording should say "one per processor".

When `--threads` is 0, the render path divides a count of usable processors among the jobs. That count comes from `sched_getaffinity`, with `hardware_concurrency` used only when that call fails. So "hardware thread" misdescribes it. Under a scheduler's affinity mask, 0 can mean far fewer threads than the machine has. The same message text appears in three places: the CLI option validator in the render command, the throw in `setThreads`, and the header comment on `setThreads`. All three should read "one per processor", and the comment can spell out that this means processors the process may use. Meanwhile the processor counting moves out of the render file into a shared `OfflineHost::usableProcessors` in the host's system limits, so other callers can count the same way.

The argument tests check for parts of the refusal text, so they must change with the message. The checks to update are `--threads 1.5`, which the numeric-options table rejects, and `--threads -1`, which the thread-count test rejects. Both should expect the new phrase. The `--threads 2000000000` ceiling message is unaffected and stays as it is.